On the diagnosis page, composing the normal impression a second time appends more text to the impression box. Clearing that box by double-clicking its caption empties the text, but the next compose still behaves as if earlier impressions exist, so it does not give the first-time text. After the box is emptied, the next compose should produce exactly what a fresh first compose would. The organ selections (for example the liver checkbox) should stay checked.

Today the "正常结论按钮" compose button builds up the "超声提示编辑框" impression. The first click gives some text, and a second click makes it longer. Double-clicking the "超声提示透明标签" caption clears the plain text, and the existing captionDoubleClickEmptiesItsBox test already relies on that. The trouble is probably that compose keeps its own idea of how many impressions it has written, or that it builds on something other than the box's current contents. That state outlives the cleared text, so after clearing, the next compose continues the old sequence. I need to find where compose keeps that state and reset it whenever the impression box is emptied. I could reset it only in the caption double-click handler. It is probably better to tie the reset to the box becoming empty, so clearing it by hand counts too, but I'll check how the compose logic works before choosing. I must not clear the organ checkboxes, because the user's selection should survive.

The test should check three things: a second compose grows the text, clearing leaves an empty string while "肝脏选择框" stays checked, and composing again gives exactly the same text as the first compose. To find the widgets it needs QAbstractButton, so that include is added. The new slot also has to be declared in the private slots list.